In a batch convert, the output of one input can be the path of another input in the same batch. For example, converting sub/good.bmp to PNG into a folder that already holds good.png, with good.png also listed as an input. That other input then gets overwritten, perhaps before or while it is read. Such a task should be refused with a clear one-line error, and the file left untouched.

ParseBatchCommand builds one CPictureTask per input, with the output path made from outDir, the file name and the format. It refuses a task in two cases: a second input maps to an output already claimed in `makers`, or `SameFile` says the output is that task's own input. Nothing compares an output against the other inputs of the batch. So a task whose output lands on a different input passes the checks, and running it clobbers that input, maybe while it is still being read.

I collect the (st_dev, st_ino) pair of every input that `stat` can read before the loop. Then, after the existing checks, I stat each output and refuse the task if its identity is in that set. The message says it would replace another input and to choose another --out-dir. Comparing device and inode, not path strings, catches symlinks, relative paths and odd names. I'm assuming that is how `SameFile` compares too. If an output does not exist yet, stat fails and the task is not refused. If an input cannot be stat'ed, it is simply left out of the set. The ordering keeps the "own input" message for that case, since `SameFile` is checked first. A test should convert "sub [2]/good.bmp" and good.png to png into the folder holding good.png. It should expect exit code 1, the new message naming good.bmp and folder/good.png, and good.png byte-identical afterwards.